The window's "how much wider than designed it starts" amount is worked out by hand in several places, from the start width minus the designed width: in layout, in width clamping, and in the log-pane toggle. It should have one definition that all of them share, so that they cannot drift apart.

Right now CreateControls computes extra as m_startWidth - StartWidth to decide whether to re-centre the controls. setContentWidth clamps to MaximumWidth + m_startWidth - StartWidth. toggleLogPane adds w->startWidth() - Window1::StartWidth to the open width. All three express the same idea: how far what lies right of the design is pushed by a menu bar that needs more than the 215-point design. Each copy is a chance to get the sign or the base wrong. I add one public inline accessor, extraWidth(), next to startWidth() in the header, documented as zero or more, and use it in all three places. It has to be public because toggleLogPane is a free function outside the class.

Behaviour should stay identical: the early return when extra is 0 still holds, and the clamp bounds are the same numbers. While in the header I drop the now-unused displayNameOf declaration. The layout test gets reworked to check that visible controls stand whole and centred with equal margins, and that opening then closing the log pane restores the same window. That pins down the extra-width handling without hard-coding designed rectangles.